The options dialog copies its check boxes for showing moves, coordinate letters and asking on exit straight into the settings. A box that reports some non-zero value other than 1 leaves that value in a setting, where it can be saved. The next start may then refuse or replace the settings file. Each of these settings should only ever hold 0 or 1.

In frmMain::ShowOptions, after OK, ShowMoves, CapNot and AskExit take controls.Check3, Check5 and Check6 as they are. A box that is on need not report exactly 1. The test for toggles says a -32768 from the file once became 32769 after a toggle, and the next start refused it. The settings tests now treat anything but 0 and 1 in these fields as unusable. So whatever the dialog hands back must be reduced to a flag before it is stored. I map each value with != 0 to 1 or 0. That still treats every non-zero report as on, but nothing other than 0 or 1 reaches the settings.

I could clamp at load time instead. But the options dialog is the point where these settings are written from the boxes, so I normalise there. The CapNot test that decides whether to clear the canvas has to compare the normalised value too. Otherwise a change from one non-zero value to another would erase the letters for no reason. CapCharacter already comes from an option pair as 0 or 1, so it needs nothing. A test should start from an odd stored value, toggle through the dialog, and check that the saved file holds only 0 and 1 and that the next start accepts it.